When TDMBase fails to read the database version, for example because the VersionInfo row is missing, the transaction it started for the read stays open. Later calls then run into that leftover transaction. A failed version read should end its own transaction so the data module can keep working normally.

Each version getter on TDMBase, such as GetMinorVersion and GetMajorVersion, probably starts its own transaction, queries VersionInfo where Id = 1, and commits. If the query or fetch throws, say because the row is gone, nothing ends the transaction, and the next getter trips over it. The sibling work in this series is making every exit path end things: the transaction guard, the cursor that closes on any way out, and the dependant count that leaves nothing open. I want the version read to follow that same scope-based pattern and not use ad-hoc try/catch with rollback, so that a throw from either the query or the field access still rolls back.

The test needs a fresh database with the VersionInfo row deleted through a separate fb::Database attachment. It then connects a TDMBase, expects GetMinorVersion to throw fb::Error, and finally calls GetMajorVersion. Success of that last call is the check. It expects 6, which presumably comes from a column other than the deleted row and still needs confirming. If the major read also depends on that row, the check has to be rethought.